Opening the settings dialog and pressing OK without touching anything can still rewrite the stored settings. "sGravity" and "boxMass" are stored as the value times 100000, cut toward zero. When their shown text is read back and scaled again, the stored number can come out different, so the settings drift just from confirming the dialog. OK should change only what the user actually edits, and every untouched field should keep its stored number exactly. Also, when storing fails, users with a display should see a message, not only a line on stderr.

Today `DialogFields` only holds text per field id, and `saveSettings` parses all six fields back into the settings and stores them. For the whole-number fields that round-trips. For the scaled ones, the stored integer becomes a float (divided by 100000), is shown as text, and is then parsed and multiplied again with truncation. Float precision can land a hair under the original, and truncation then drops a unit, probably. Finding the exact formatting that round-trips would be fragile, so I'd rather remember what was read.

The reader already needs to report which values it actually found. `storedValue` can record each found value by name, and `readStoredSettings` can return them. The dialog then calls `setStoredItemText(id, text, stored)` for those fields, keeping both the shown text and the raw int32. On save, `unchangedStoredValue(id)` returns the read value only when the field's text still equals what was shown. If so, that exact number is stored; otherwise the text is parsed as before. A field whose value was missing or unreadable shows a present value through plain `setItemText`, so it stores what its text reads as, which is the default. Retyping the same text counts as unchanged, which is fine. I still need to check how a display value replaced by its default interacts with this, because the shown text should match the value being marked as read.

On a store failure I'll also show a message box when a display exists. The fuzz test needs a hook that aborts, since storing never fails there. The test should pin down two things. First, after OK with nothing typed, every setting read from the file stays identical. Second, settings under the key that were not read become found, and nothing else changes.